The main window opens at whatever default size `show()` gives it. The automatic scale factor, which was derived from the screen resolution, makes content bigger on large monitors instead of using the space. The window should instead open maximised over the screen's free area at normal scale. The user should also be able to toggle full screen with the standard key.

Today `Application` computes a zoom factor when none is passed in. `ScreenFactor` takes the primary screen's width over 800 and height over 600, keeps the smaller ratio, and clamps it to at least 1. `main.cpp` then just calls `show()`. The result is an enlarged interface in a window whose size is never set from the screen. I'd rather keep the scale at 1.0 and let the window take the room. So `ScreenFactor` and the automatic branch go away, and `main` passes 1.0 explicitly. I should check whether anything else calls `ScreenFactor` or relies on a non-positive factor meaning "auto". The default argument in the header probably needs a look too.

In `TFrm_Main` I add a method that first sets the geometry to the primary screen's available geometry and then calls `showMaximized()`. Setting the geometry first gives a sensible normal-state size for when the user un-maximises. If `primaryScreen()` returns null, the method just maximises. For full screen I add a window-scoped action on `QKeySequence::FullScreen` that toggles between `showFullScreen` and `showNormal`. F11 types no character, so it won't clash with `FormKeyPress`. Tests should check that the window ends up maximised, that the factor stays at 1.0, and that the action toggles `isFullScreen()` both ways.